Rectangle selection of supports has the same loop in two places. One copy is in `Model::pickSupportsInRectangle`, which runs over the model's supports. The other is in `Support::rectanglePick`, which runs over a support's children. The two copies can drift apart. I want one shared piece of collection logic, so that top-level and nested picks always behave the same.

Today `Model::pickSupportsInRectangle` walks `m_supports` and calls `rectanglePick` on each support with a fresh list and a `self` flag. If the support reports itself as picked, it pushes a `PickInfo` that names that support. Otherwise it appends the sub-results. It then returns whether `out` is non-empty. `Support::rectanglePick` runs the same loop over `m_children`, with only the variable names changed. I'm making a static helper on `Support` that takes a vector of support pointers and runs this loop once. Both the model and the child recursion will delegate to it. A static on `Support` fits better than a free function because it sits next to the recursion it serves.

I need to watch the return value. The model version returns `!out.empty()`. If `out` comes in already filled, that differs from tracking "anything appended here". I should check that the helper's return and the child path's old return agree with each other. A test should pick a rectangle covering a whole support, then one covering only some of its children. It should check that the first yields a single support entry and the second yields the child entries.